The Graphics Capture window depends on the whole main window type. It takes a reference to it, sets its capture request fields directly and connects to its Painted signal itself. It also drops the reason when a capture step fails and shows only a fixed box text. The window should instead work against the builder's shared state and the host that owns the view. The main window should tell it when a frame is painted, and a failure's reason should appear in the main window's status panel 2 before the box. That makes the window easier to test and to reuse.

Today TgtGraphicsCaptureForm holds a TgtMainForm& and uses it for two things. One is the capture fields: CaptureRequested, BatchCaptureOn, CaptureAsBitmap, CaptureQuality and RepaintEnabled. The other is a connection to TgtMainForm::Painted, which it makes in its constructor. Guarded ignores the exception text and shows only failureText. I am splitting the dependency into a BuilderState& for the fields and a BuilderHost& for what the view's owner does, such as ShowStatus. The Model Metrics window is going the same way, so the two stay consistent.

The signal connection cannot stay in the form, because it would need the concrete main window type. I am making ViewPainted public and letting the main window wire it. Its new LinkCompanionWindows does that in SetCompanionWindows, and it disconnects the earlier links so that only the current windows hear the notification. I considered passing a callback in, but a public slot the owner connects keeps the form passive. It differs from how the display preferences form is attached, through hooks passed in. The failure path moves into a Failed helper. It puts " " + reason into status panel 2 through m_host and then shows the message box, so callers that already hold a Status can report through the same path as Guarded.

Whoever constructs this form, probably the application start-up code, must pass state and host instead of the form, and the old include goes away. A test should check a few things with a fake host and state. FormCreate should reset the capture fields and set the quality. Calling ViewPainted should advance a running series. A throwing work item should reach the host's panel 2 with the reason and still raise the box.